When a device list refresh finds that a device has gone, it frees that device's context with VX_Close. The caller still holds the handle, so any later request or close on it touches freed memory and frees it twice. A refresh should give back the gone device's interfaces and file but leave the handle usable. Requests on it should fail with VX_DEVICE_NOT_CONNECTED, and the holder's own VX_Close should free it exactly once.

Today CarryOverHandles calls VX_Close on every old entry whose handle did not move to a fresh entry. VX_Close stops the notification reader, clears the list mark, frees the WinUSB handles and the file, then HeapFrees the buffers and the context block itself. The caller never learns about this, so its handle dangles. Dropping the close would leak the file and the claimed interfaces while the device is unplugged. So I am splitting VX_Close in two. The first part, declared in this header as ReleaseDeviceContext, returns everything except the memory and leaves IsOpen at 0. VX_Close calls it and then frees the memory.

Because the release can now run twice on the same context, it has to be idempotent. It closes the notify thread handle and clears NotifyRunning, and it nulls each interface and file handle once it is given back. Transfer must answer VX_DEVICE_NOT_CONNECTED when IsOpen is 0, before it touches WinUSB, and the status and API comments need updating to say so. The test should check several things. After the refresh, the OS and WinUSB handles of the gone device are back but its block is still held. A replugged chip opens with a new handle. Every request on the old handle fails without reaching the bus. Closing both handles returns all the memory exactly once.